The compiled extension that runs Python calls on a Tcl interpreter's own thread, then blocks the caller until the result comes back, currently waits using the C++ standard library's condition variable. On some toolchains that wait links against a newer C++ runtime symbol than the wheels may require, so a built module could fail to load on older systems where it is otherwise supposed to work. The blocking hand-off should keep behaving exactly as it does now, with the same result and error passing and the same wake-up, but without needing that newer runtime.

Right now `remote_call` builds a `Waiter` on its own stack, queues a `CallEvent` to the interpreter's thread and alerts it, then releases the GIL and blocks on `waiter.signal.wait` with a predicate on `waiter.done`. On the other side, `run_call` does the Python work, releases the GIL, takes a `std::lock_guard` on the waiter's mutex, stores `result` and `error`, sets `done`, and calls `notify_one` while still holding the lock. Holding the lock there is what lets the caller free the waiter afterwards: the caller cannot return until the notifier has released it.

The trouble is the dependency, not the logic. `std::condition_variable::wait` can compile to a call into the shared C++ runtime, and newer toolchains may reference a symbol version that an older system's runtime lacks. Because the wheels are meant to run on older baselines, that one wait is enough to stop the module from loading there. I could try to pin compiler flags or link the runtime statically. The simpler fix is to drop the standard condition variable and use POSIX `pthread_mutex_t` and `pthread_cond_t` directly, since those come from libc with no C++ runtime versioning. `std::mutex` elsewhere in the file can stay. I also remove the now-unused condition_variable include.

In the new `Waiter`, both members are initialised in-class with `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_COND_INITIALIZER`, and a destructor tears them down. I delete copy construction and assignment so a pthread object is never duplicated. With no RAII guard, the lock and unlock calls are explicit. The signal still has to happen before the unlock in `run_call`, so the existing lifetime argument still holds. The wait becomes a `while (!done)` loop around `pthread_cond_wait`, which handles spurious wake-ups just as the predicate did. Nothing between lock and unlock can throw, so the manual pairing is fine. This ties the file to pthreads, so it needs a look whether a Windows build exists that compiles this file.

A test should call a function remotely from a second thread and check three things: the returned value, that a raised exception propagates with its type, and that many calls in a row or in parallel neither hang nor crash. The dependency itself is best pinned by checking the built module's dynamic symbol versions against the wheel's baseline, which probably belongs in the packaging checks rather than the unit tests.